An LE's run tracking mixes up arming and starting. Choosing a run-mode item for an LE only arms it, yet the program treats it as a new run: a timed run or the all-engines sequence can lose the LE as "started otherwise", and a stop or Cancel given while a start routine is waiting can be undone if an arming item reopens the LE in the meantime. Also, a Symmetric cycle left from an older run keeps counting after the operator starts the LE again, and can stop the new run. Only an operator's real start should begin a new run.

Today each LE has one gate flag and one `generation_` counter. `ouvrirPorte` opens the gate and bumps the counter, and `finirMarcheAuto` closes it and bumps it too. Arming items call `ouvrirPorte` just as starts do, so an arming counts as a run change. Anything that remembers a generation to ask "is this still my run" then gives up on the LE after a harmless arming. `LectParamStampLE` has a related hole. After its wait it refuses to start only if it sees run command 2 or a closed gate. A Cancel closes the gate without giving a 2, and an arming item during the wait reopens the gate, so the stop is lost.

I split the counter into stops (`arrets_`) and operator starts (`demarrages_`). `generation()` becomes their sum, so it changes on a stop or a real start and not on an arming. `ouvrirPorte` stays as the plain gate opener for arming items. A new operator-start entry opens the gate, counts the start and asks the schedule, through a new `endSymmetricCycle` run hook, to stop the LE's Symmetric minute timer. I do it centrally rather than with the local `minuteSym->stop()` in `demarrerUn`, because every start path needs it: the Start button, START of a timed run, the all-engines run, the collective start and the hardware tests' Start. A second entry also gives run command 1 at once, so `demarrerUn` stops setting `CdeMarcheLE` by hand. `LectParamStampLE` records the stop count before its wait and reports `ArretPendantAttente` if it has moved, whatever the gate says now.

Every one of those start paths has to move from `ouvrirPorte` to the new calls. The schedule window has to install the hook, which still needs a look. In `demarrerTous`, only LEs whose port is open at START count as started; a closed one just gets its gate opened so it can join at its turn. Tests should pin four things. An arming during the wait still yields `ArretPendantAttente` after a Cancel. Arming leaves `generation()` unchanged. Any operator start stops the Symmetric timer. A timed run keeps an LE that was only re-armed.